When "Remember password" is off, or the password is empty, closing the window always asks the keyring to remove the entry for the current account. That happens even if the window never stored or found a password there. A locked keyring then prompts for its password at every close. The window should remove only a keyring entry it actually found at start or put there itself, and leave an unused keyring untouched.

Right now `keep` computes `accountOf(settings)` and calls `m_keyring->remove(account)` whenever saving is off or the password is empty. The comment calls this best effort. It assumes that with no keyring there is nothing to forget. A locked keyring is different: it still answers, and it asks the user to unlock it so the remove can go through. Closing the window then prompts every time, even for someone who never kept a password there. The fix is for the window to remember which account it actually has in the keyring. `restore` learns this when a scrambled password is moved into the keyring successfully, or when a lookup succeeds. `keep` learns it when a write comes back `Done`.

I keep that account in a member and remove exactly that entry, then clear the member. Removing the held account, not the current one, also covers a user who changed the account during the session: the entry actually stored gets cleaned up. A failed write leaves the held account as it was.

The class comment for `keep` needs updating too. Tests should check four things. Closing with saving off and nothing held makes no keyring call. After a successful restore or keep, removal targets that account once. A second close does not remove again.